Allocating and filling a large image block is slow because of page faults, not because of the pixel work. An A4 page scanned at 300 dpi spans thousands of 4 KiB pages, and each one faults the first time it is written. That can take longer than decoding the file. Large image buffers, both zeroed and unzeroed, should be backed by big pages where the system allows it, so that first touch is cheap. Small images, and systems without the facility, should behave exactly as they do today.

ImageHandle::Allocate takes its zeroed block from calloc. MakeDib does the same when it wants zeroed pixels, and otherwise takes the block from malloc and fills in the header itself. Either way the kernel hands back 4 KiB pages, which fault in one by one as decoders or resamplers write rows. By my rough count that is some 6,500 faults for an A4 page at 300 dpi. Other passes are being split into row bands across threads, so those first-touch faults probably weigh even more now. The cheap fix is to ask for transparent huge pages on the block right after allocation, before anything writes to it.

I'll use madvise with MADV_HUGEPAGE instead of changing the allocator. Switching to mmap would change how the block is freed, since block_ presumably releases it with free. Huge pages only back whole aligned 2 MiB regions, so I round the start of the block up and its end down to the 2 MiB boundary. I advise only that inner span, and skip the call when it's empty. Blocks smaller than two huge pages are skipped outright, because after trimming they may hold no whole huge page. Where MADV_HUGEPAGE isn't defined, the helper does nothing. I ignore madvise's return value on purpose: if THP is off or set to "never", we just keep ordinary pages. There is one open point. With calloc, a large block probably comes fresh from mmap and is untouched, but I'm not certain of that, and any pages already touched simply stay as they are.

Both allocation paths need the call, so the unzeroed malloc branch in MakeDib gets it as well as Allocate. A test should pin down that behaviour doesn't change. Blocks that are tiny, exactly 4 MiB, and unaligned should still come back zeroed where requested, with the right size and a usable header, whether or not madvise succeeds.